The Rmax roughness figure scans every sampling length's heights a second time to find their range. The run summary already walks each point once to find the highest and lowest deviations from the mean line, which Rz, Rp, Rv and Rt use. Rmax should come from that same walk, so the per-length work is one pass rather than two. Results must not change, including 0 for a sampling length with no points.

Today, when a Run fits its mean line, it loops over its n points and keeps the highest and lowest deviation, starting from deviation(0). calcRmax ignores that and calls std::minmax_element over run.ys for each run inside meanOverLengths. It returns 0 when run.n is 0, and otherwise the raw height range. Rmax is measured on heights, not on deviations from the tilted mean line, so I can't reuse highest and lowest. The cheapest fix is to track the highest and lowest heights in the same loop, seeded from ys[0] next to the deviation seed. I'll store them as two new doubles on Run, defaulting to 0.0 like the deviation extremes, and update the comment to say they serve Rmax as well.

With that, the calcRmax lambda reduces to highestY minus lowestY. The n == 0 case still yields 0 because both fields keep their zero defaults when the loop is skipped, so the explicit check can go. I'll swap std::minmax_element for std::max and std::min. For ordinary finite heights they should give the same range. How a NaN height propagates may differ, and I should check whether such input reaches here. A test should confirm that Rmax for each sampling length equals a direct max-minus-min over its heights, that a tilted profile gives the height range and not the deviation range, and that an empty length contributes 0.